The Calibration tab shows only the raw trace of points. It gives no guidance while the module is turned and no figures or verdict once the calibration stops, and the points cannot be saved. Users cannot tell whether a calibration is good. The tab should guide them during collection, judge the result at Stop, and let them export the points.

Today CreateControls builds the calibration tab's graph canvas, its axis labels and its Start and Clear buttons. Nothing on the tab reads the points as they arrive. The analysis I want (running sums, a fitted ellipse, its centre, a verdict) belongs in its own object, CalibrationReport, rather than in more window code. The window only owns it and hands it two labels. There is free space left of the graph, so I place a guidance label at {33,160,236,36} and a taller result label below it at {33,206,236,220}. Both are top-left aligned with word wrap, since the text runs to several lines. An Export button sits at {33,570,69,20}.

The report's lifecycle runs reset, started, stopped, then finished, and the ellipse is drawn under the trace when the graph is painted. So the Start, Stop, Clear and paint handlers elsewhere need hooking up. The link-loss handling probably needs a look too, so that a stale halt reply cannot end a new run. Tests should pin down the guidance text before any points arrive, that too few points show no figures, that trace pixels stay intact under the overlay, and that a failed export leaves no file behind.